Tapping a key on the on-screen keypad should type into the field being edited. Instead, a click on the window takes focus away from that field. Also, the keypad's on/off state should follow the start-up options rather than a fixed default. Without both, the keypad is unusable.

The TForm2 constructor sets the window's focus policy to Qt::StrongFocus. That means a mouse click on the window itself can take focus. When the user taps a keypad key, and that key does not accept focus, the click seems to land on the form. The focus leaves the edit field, so the keypad's input goes nowhere useful. Switching to Qt::TabFocus keeps keyboard traversal reaching the window but stops a click from stealing focus. I'd rather do that than give every keypad button its own focus handling. Changing the one policy fixes every button at once.

The keypad toggle SKBON also needs to start from options.keypadOn. It has to be set after buildControls creates it and after wireHandlers, which will now call a new wireInputHandlers. Setting it there means any toggle handler probably fires with the state already in place, though I should check that. A test should click a keypad key while a field has focus and confirm the field keeps focus. It should also confirm that SKBON matches keypadOn at construction.